In the reference point display, the column of differences is now drawn with its digits in the sans face, so it comes out wider. The widest values (Pt1−Pt2 in each axis and the distance) can run into the panel to their right. They should end before that panel.

DrawReferencePointDisplay puts the two coordinate differences at x 210 (rows 71 and 83) and the distance at x 209 (row 107). Each is a six-wide, three-decimal Number drawn with PutNarrow. The canvases now draw a narrow text's numbers as runs in the sans face, each run set where the previous one ends. That widens the digits and point compared with the narrow face, so a full-width value drawn from 210 overruns the right-hand panel. The fix is to start the column further left. I move all three values to 206, four pixels left of 210. This also lines the distance up with the differences, where before it sat one pixel apart. The "Pt1-Pt2" label stays at 207.

I would rather not shrink the text or change the Number width. The field format is shared, and keeping it means only where the text starts changes. I'll leave a comment explaining why the column is at 206. A test should render the widest differences and distance, for example negative values with large magnitude, and check with the recording canvas's ink boxes that they end before the panel's left edge. It should also check they don't collide with the Pt1H/Pt1V values at 143.